In layer-based drawings, options such as the door and window widths, wall thickness and other typed lengths are converted when they are typed, using the global drawing scale. Because of that, a value typed while one layer is current is wrong when the tool is used on a layer at a different scale. For example, 100 mm typed with a 1:20 stair layer current should still be 100 mm on a 1:100 plan. Typed lengths should be stored and shown exactly as typed. Each tool should apply the scale of the layer it actually draws on.

Right now, ShownText in the options dialog divides an unscaled length by ScaleFactor(), which reads g->prefs.scaler, before it formats the value. ReadField does the reverse for fields marked atScale: it divides the typed value by the same factor. The walls panel does the same with its own ScaleFactor() copy for wallThickness. So a stored option is baked in at whatever scale was current when it was typed. On a layer-based drawing that global scaler is simply the wrong one whenever the tool later works on another layer. The fix is to hold every length as typed and format it with doScaleAndUnitsAt(1.0f, …). Then ShownText no longer depends on atScale, and both ScaleFactor helpers go away.

The conversion has to move to the point of use. The opening tools should resolve HouseScale for the house under the cursor and divide the typed width there. The fit check and FitWords should receive the drawn width and the scaler, and a non-drawable result should be skipped. Wall creation and the editing tools probably need the same treatment, so each one still needs a look. The greater-than-zero and float-underflow checks now apply to the typed value. The test should type each option with a 1:20 stair layer current, use it on a 1:100 plan, and check the geometry there (100 mm equals 100·72/25.4/100 pt). It should also check that refusal messages quote the typed millimetres and that paper sizes stay as typed.